The windowed SDL build plays no sound. The engine now mixes audio and asks its backend for an audio device, but the SDL window backend still falls back to "no audio device". The real desktop build should play the mix through the system's sound output.

Today SdlBackend does not override OpenAudio or CloseAudio, so it inherits the Backend defaults. Those return false with "this backend has no audio device". That means the engine runs silently in a window, even though the headless backend already mixes into a WAV file. The mixer's format is fixed at 44100 frames per second, interleaved stereo, signed 16-bit. AudioSource::Mix may be called from the device's own thread.

I am adding the two overrides to SdlBackend and putting their bodies in sdl_audio.cpp. I am letting SDL convert the fixed mix format to whatever the device wants, rather than converting it myself. I store the device as a plain uint32_t, 0 while closed, so the header needs no SDL include. CloseAudio has to cope with being called when nothing is open, because the destructor calls it. The engine's destructor relies on CloseAudio to stop pulling before the mixer is destroyed. A failed open should report why, and the engine then plays without sound. A test should open the device, close it, and close it again without crashing.